The book series table can only replay a single feed file. It cannot limit its rows to an exch_ts range. Missing levels and a one-sided book's mid price always come out as 0. There is no way to write a row only when a token's visible levels actually change, which a quote table needs.

In grid mode, a stretch where no selected token has a book still steps through every grid time one at a time. A single message stamped far in the future can therefore stall the replay.

The wanted behaviour:
- Several files replay in order into the same books.
- Rows can be selected by token and by exch_ts range.
- An optional changes-only mode and an optional nulls mode are available.
- Empty grid stretches are skipped in one step.

Today BookSeries owns everything itself. It holds one FeedFile and a BookSet, and reads a 4096-message chunk through refill(). It keeps its own error_ and error_pending_ state, sorts and dedups the token list in its constructor, and defines book_key, exch_ts and local_ts locally. open_book_series runs check_first_message up front and returns a Result. Other tables computed from books (quote changes, trades, bars, the integrity check) would each need the same read-and-apply loop. So I move the reading into a shared ReplayEngine that walks a list of checked inputs one after another and owns the BookSet. BookSeries keeps only what it writes.

The emitter now asks the engine for available() messages and reads messages(). It applies them with engine_.books() and calls consume(n). When available() returns 0, engine_.failed() distinguishes an error from the end.

The first-message check moves into the engine, where each file is opened. That means open_book_series can no longer fail at open and simply returns the source; a bad file shows up as a batch error instead. Error text comes from engine_.error(). With more than one input, the engine prefixes the text with the file's path. The old rule still holds: a failed replay gets no final grid rows. When available() is 0 and the engine has failed, I set failed_ and skip finish_grid.

Row selection becomes a RowSelection in the options. It holds the tokens plus a [start, end) exch_ts range, and prepare() replaces the constructor's sort and unique. In the per-message path, a row is written only if both the token and the message's exch_ts pass. The books still take every message, so the state stays correct outside the range.

The grid stall comes from apply_until_cut calling start_emitting whenever the cut is reached, even when grid_tokens_ is empty. Each step then advances grid_time_ by every_ns and writes nothing. With an empty token list I instead jump grid_time_ straight to first_multiple_above of the next message's timestamp. For the same reason, finish_grid returns false when grid_tokens_ is empty. A stretch that does have books still writes a row per grid time and book.

For changes_only, I capture the view_ levels into a flat vector of 4*levels values, padded with zeros. I compare it against the last row kept per token in an unordered_map. The first row for a token always inserts and so always writes. On a match the row is dropped; otherwise the swap makes the new levels the token's last row.

For nulls, I keep one validity bitmap per mid price and per side of each level, with price and quantity sharing one. validity_index maps a column to its bitmap. Bitmaps must reset only at the start of a batch: grow() is called repeatedly as the batch doubles, so I clear them only when capacity_ was 0. I then resize to bitmap_bytes(capacity_) with zero fill, and count nulls as rows are written. The mid price is valid only when both sides have a level. finish() takes the bitmap and null count for columns from kMidPrice on.

Tests should pin down several things:
- A far-future message in grid mode with no selected books finishes promptly and writes no rows.
- finish_grid writes nothing when no selected token has a book.
- Changes-only writes the first row per token and drops rows that repeat the levels.
- With nulls, missing levels and a one-sided mid are null, with correct null counts across batches larger than the initial reserve.
- The time range drops rows but not book state.
- Two files chain into the same books, and an error in the second carries its path and yields no final grid rows.